Pad players cannot choose which key each pad button sends during play. Every control always stands for its built-in key. Players should be able to remap pad controls from their settings. A box's answers, the colour choice on a button panel, and F1 after the hero dies must keep working regardless.

Right now PadMapper::Update turns each pressed control into whatever the static Meaning(c, ctx) gives for the current context, and nothing can override that. The settings now carry a per-control key name. The host resolves each name to a key and needs somewhere in the mapper to keep it, so I'm giving PadMapper a per-control array of optional PadAction and a setter. An empty slot keeps the built-in meaning. Making Meaning itself configurable would not work, because it is static and also answers "what does this control stand for here". I'll keep it untouched and apply the chosen key inside Update.

The risk is that a remap strands the player. So while a box is open, every control keeps its own meaning. With a colour choice up, X, Y and B keep theirs, and with the hero dead, Back keeps its own key. Outside those cases the chosen key wins. The header needs <optional> for the new array. A test should set a key on one control and check that Update emits it in plain play, and that it does not emit it in each of the three protected contexts.